The combine path in this checking harness still calls the resistor combiner the old way: a part count, a boolean and a separator string. It reads each answer's parts as a plain list of ohm values and passes the target to the output writers as raw milliohms. The combiner and its writers are being reworked. The harness must keep driving the same two-part search and keep checking that each answer has as many parts as its count. It must also render output the same way the command line now does, so that the clean-output check still means something.

Today Combine parses the target, then calls Combiner.Find(*target.milliohms, 2, false, "."). It requires that partsOhms.size() equals partCount for every answer. Then it feeds the raw milliohm value to AppendJsonCombinations and hands AppendHumanCombinations only the line, "E24" and the result. The combiner now takes its search settings as one brace-initialised argument, and the benchmark already calls it as Find(target, {4}). So here I ask for {2} and let the other settings take their defaults. Answers now carry a network whose parts I count in place of partsOhms. The JSON writer wants the target as text, so I pass PartOhmsText(*target.milliohms) rather than re-deriving a format here. The human writer now needs the separator, which probably replaces the "." that used to go to Find, so I forward the separator Combine already receives.

The refusal branch stays as it is, and so does the guard on a missing target. The command-line test now expects a "none_nearer" key and inserts "--all" for full listings. The default output may therefore drop answers that do not help. I still need to check that RequireClean accepts the new JSON and human text for both separator choices.